In the windowed program, the main window's Options and Scan buttons do nothing. The Options button should bring up the options window over the main window. That window's Help button should show the help, and its add-group button should open the dialog for adding a newsgroup to the favourites. Scan should open the login window, but only once a download folder is set. Without one nothing can be saved, so the user should be asked to pick a folder first. The pending list commands must keep working as they do now.

Right now the windowed start-up wires only the pending list and the exit request. `wirePendingCommands` hands the engine's `PendingListModel` to the main window through `setPendingModel`. It then connects moveToTopClicked, deleteClicked and the three blacklist signals to lambdas on the model. Nothing listens to `optionsClicked` or `scanClicked`, so those buttons are dead. No login or options window is ever created.

I want one place that creates every secondary window and wires it, called right after `engine.Main(frontEnd)` where the old function was called. The pending wiring belongs in its own `PendingListView` class. That class takes the main window and the model and does what the lambdas did, which keeps the start-up code from filling with list commands. Other candidates for the wiring are the `WidgetFrontEnd` or `MainWindow` itself. The main window would then have to know about the engine's lists and the settings context, and it does not need that knowledge. Creating the windows when a button is clicked is also possible, but their controls are bound to the live settings. Making each one once, parented to the main window, keeps a single bound instance and lets Qt own its lifetime. I return a small struct of pointers mainly so the ownership is visible at the call site. I mark it `[[maybe_unused]]` because nothing reads it yet.

For Options, showing the window is not enough when it is already open behind something. So I centre it over the main window and call show, raise and activateWindow. Help forwards to `MainWindow::showHelp`. The add-group button creates an `AddGroupDialog` on the favourites, parented to the options window, with `WA_DeleteOnClose`, and opens it with `open()`, which is window-modal. That way repeated clicks do not pile up dialogs. Scan checks the `lblDownloadPath` setting. If it is empty, Scan calls the options window's `openDownloadPicker` and returns without opening the login window. If a path exists, it shows, raises and activates the login window. The settings are read through a reference to the engine's context, which lives as long as the engine. The lambdas capture `&ctx` and `&engine` for that reason, and each lambda's receiver context is a window so the connection dies with it.

Other things have to exist for this to build. `LoginWindow`, `OptionsWindow` with `centreOver`, `openDownloadPicker`, `helpClicked` and `addGroupClicked`, `AddGroupDialog`, and `PendingListView` all need writing. The engine must expose `favourites()`, `noRedl()`, `dupePaths()`, `blacklist()` and `context()`. `MainWindow` must emit `optionsClicked` and `scanClicked`. I still need to check whether `setPendingModel` stays on `MainWindow` or moves to the view.

A test should pin down the Scan behaviour. With an empty download path, Scan must not show the login window and must start the folder picker. With a path set, Scan must make the login window visible. Further checks: one click on Options shows the options window, and the pending commands still reach the model after the move.